Restoring an aircraft from planes.dat.orig happens entirely in the compare view: the user picks Take all, then wants to save. Ctrl+S does nothing while the compare view is the active window, so the user has to switch back to the main window first. Ctrl+S should save from the compare view too.

Right now makeCompareView hands the compare view only undoAction_, redoAction_ and compareAction_, so Ctrl+Z, redo and the compare entry work there. Saving, though, is reached through controls().Command3, and its key sequence belongs to the main window. When the CompareView is the active window, that window's shortcuts don't fire. So a restore done the intended way (Take all, then save) stalls at the last step. My plan is to give the view its own Ctrl+S QShortcut with Qt::WindowShortcut context, named "SaveShortcut". When it activates, it clicks Command3, so the save goes through exactly the same path as the button with no duplicated logic. Command3 is the connection's context object, which ties the connection's lifetime to the button.

The test for restoring an aircraft should make the view the active window, press Ctrl+S on CompareTable, and check that hasUnsavedChanges is cleared and that the file holds the .orig's record in that slot, with the rest of the bytes unchanged. The Ctrl+Z test should also set the view active so it really exercises the view's own keys.